The browse screen's key handler switches on raw numbers (27, 13, 8, 9) for Esc, Enter, Backspace and Tab, while the key names exist only as one-character strings. The control keys should be named once and usable both as single bytes and as keys, so these cases read clearly and cannot drift.

In the keys namespace today, kEsc, kEnter, kBackspace and kTab are one-character std::string constants built from literal chars. A string cannot serve as a case label, so the character dispatcher has to write 27, 13, 8 and 9 by hand. I am reworking that dispatcher to return a HandlerResult from each case instead of a bool, so this is a good moment to give it named labels. I add constexpr unsigned char values kEscByte, kEnterByte, kBackspaceByte and kTabByte. The existing string constants are then built from those bytes, which keeps their values the same and leaves one source of truth.

I keep the string names rather than turning them into bytes because other code probably compares whole keys against them. The static_cast to char makes explicit the conversion for 0x1B and the others, which all fit in a char. A test should check that each string is one character long and equals its byte, and that Esc maps to Leave in the dispatcher.